The form programs can turn numbers into text with the regional decimal separator, but they cannot read a typed number back. They need a text-to-real conversion that accepts only the current separator and is never affected by the C library's locale, which Qt sets from the user's. Values must keep full extended precision and cover the extended range. Anything malformed or out of range must raise EConvertError "'<text>' is not a valid floating point value".

Today the header offers integer_to_text, text_to_integer and real_to_text, plus the separator setting. There is no way back from text to a real. The obvious route, strtold, reads the decimal point from the C locale. A Qt application sets that locale from the user's, so the result would depend on something we do not control. The choice is std::from_chars, which rounds the exact decimal value correctly and ignores the locale. It wants at least one digit before the exponent and no "+", so I check the syntax myself, split the number into sign, integer digits, fraction digits and exponent, and rebuild a clean text for from_chars. That split becomes a public DecimalParts with decimal_to_extended. Other readers that check their own syntax can then share the rounding, and it returns nothing when the magnitude is out of range. Telling overflow from underflow needs the power of the leading digit. A huge exponent is clamped so it cannot overflow.

The edge cases are many. Only code-32 blanks around the number are skipped, not tabs. The separator alone is zero, "2e" is 2, a sign-only exponent is allowed, and "0E<huge>" is still zero. Underflow gives zero, and overflow beyond extended is an error. Tests should run every case with both "." and ",". They should also check that only the current separator is accepted, that digit grouping is refused, and that the error text quotes the input exactly as typed.